A damaged or odd audio file can carry samples that are not numbers, infinite values, or the very largest finite floats. When the waveform overview is built from such a file, those values flow straight through into the peak, body and transient curves, so the overview can hold NaN or infinity and the waveform views draw garbage or nothing. The overview should always come out as ordinary numbers between 0 and 1, whatever the file holds: unusable samples count as silence and huge ones saturate. Playback and drawing elsewhere are being hardened the same way, and the overview should match.

Right now `rectify` takes the absolute value of each sample, four at a time with SSE and then a scalar tail. For stereo it computes `(|l| + |r|) * 0.5`. Nothing filters what comes in: a NaN stays NaN after clearing the sign bit, an infinity stays infinite, and two channels both near `std::numeric_limits<float>::max()` overflow to infinity in the sum before the halving can help. Those values then feed the binning in `finish`, where `juce::jlimit (0.0, 1.0, ...)` does not rescue a NaN, because every comparison with it is false and the NaN passes through.

My fix is to make every rectified value finite at the source. A magnitude counts only if it is `<= max()`. In SIMD I build that as a mask with `_mm_cmple_ps` against a broadcast `max()` and AND it with the magnitude. That zeroes both NaN (the compare is false) and infinity (greater than max) in one step. The scalar tail has to do exactly the same: `magnitude <= max() ? magnitude : 0`, so the two paths agree sample for sample. For stereo I halve each channel before adding instead of after. `max()/2 + max()/2` stays finite, which means no pair of finite inputs can overflow. Multiplying by 0.5 is exact outside the subnormal range, so for ordinary samples the result should be the same as before. The SIMD loop and the tail both switch to the halve-then-add order, to keep them identical.

I could instead clamp only at the end, in `finish`. But non-finite values inside the sums and means that build each bin would poison whole bins rather than single samples, so sanitising per sample is the right place. I still add a final `std::isfinite` check on each of the three curve points in `finish`, after the `jlimit` calls, setting any non-finite point to 0. That costs nothing and covers any arithmetic there that I have not fully traced. Very large finite samples saturate to 1 through `jlimit`, which matches "beyond 1 draws as 1" in the view tests.

Tests should feed NaN, -NaN, +inf, -inf and `max()` into both channels. They should use lengths that are not a multiple of four, so that both the vector loop and the tail run, and check that every rectified value and every curve point is finite and inside [0, 1]. They should also check that a stereo pair of `max()` values gives a finite value, and that mono takes the same path. The view tests for wild curve values cover the drawing side separately.